The kestrel bench engine can only open its table inside Create, and always as station 1. Because of that, a benchmark or test cannot attach a second program to a table that already exists. It also cannot tell a second program to use a different station on the shared lock file. On top of that, the engine has no way to report the table's current record count. That count is needed to check whether another program's appends or deletes can be seen.

Today Create builds the table file, adds the KOD and INDMN indexes and closes it, then goes straight on to open it. It builds FTable with the page manager and file system, sets the rights and file name, and, when LockFile is set, calls SetSharing with a fixed station of 1 and the name u"kestrel-bench". The opening half can't be reused, and every instance logs in as the same station. I want to move that second half into its own Open(name, station) that builds fileName from name + ".dat" itself. Create then ends by calling Open(name, 1), so its existing behaviour is kept. Splitting Create this way is simpler than adding a "create or open" flag. A second process just skips Create and calls Open with its own station number. The header comment should say the station must be one that other programs on the table do not use.

For RecordCount I take a TTdbTableLock with tltRead before reading FTable->RecordCount(). The read lock is what reloads the table when another program has changed it, the same approach used in the cursor's SetIndex and in the catalog. A test should open one table from two engines with different stations, append from one, and check that RecordCount on the other sees the new count.